Reports can only run their rows across the full page width. A short field like a number wastes most of each line, and long listings use far more paper than they need. Users want to choose a number of page columns. Rows should fill one column top to bottom and then continue in the next, with each column under its own column titles. The page header and footer should still span the whole page. An absurd column count should become as many columns as actually fit. Separately, totalling should fall back to the query's sort columns when the grid defines no sort levels of its own.

Today the band assembler places every band at the left margin across the usable width. A layout has no idea of columns, so each detail row takes a full line of the page. I am giving the layout a column count and a gap between columns. From those it works out how many columns really fit, the width of one column, and the left edge of column k. The assembler then flows the column header, group headers and footers, detail, summary and child bands inside the current column. The page header and footer stay full width. The listing builder makes the detail as wide as one column, keeps the company, title, date and page-number labels sized to the whole page, and sets the gap to 5 mm when there is more than one column.

I want the clamp to live in the layout, not in the dialog that sets the option. That way any caller that asks for too many columns gets a usable layout. The rule is to allow no column narrower than 10 mm: floor((usable + gap) / (10 + gap)), and never fewer than one. On A4 with 10 mm margins the usable width is 190 mm, so 999 columns with a 5 mm gap comes out as 13. The width of one column is (190 − (n−1)·5)/n. With a single column the gap must not shift anything, so the left edge stays at the margin.

The test needs a layout where the arithmetic is easy to check by hand. The page is 297 mm minus 20 mm of margins, a 10 mm page header, a 6 mm footer and a 6 mm column header, which leaves 255 mm. That is 51 rows of 5 mm per column. With 120 rows the data falls into three column runs of 51, 51 and 18, plus the summary. For 1, 2, 3 and 999 (really 13) columns, the page count should be ceil(3 / columns). Across the whole document the column header should appear exactly three times, once at the top of each column, whatever the column count. Each row must come out in order. It must sit at the left edge of its column, with k = ((n−1) mod (51·cols)) / 51. Its top must be at 10 + 10 + 6 + 5·line, and its right edge must stay inside the column. The number of distinct left edges should be min(cols, 3).

The full-width bands need their own checks. Page header items should keep their left at 10 and the footer item at 160, its 150 mm offset plus the margin. The document text should end with the summary followed by the footer of the last page. That confirms the summary flows in a column and the page number still resolves.

The second need is the total levels. When the grid has its own sort levels, those are the levels, and they do not come from the database. When it has none, the levels come from the query's order table. Each one is labelled "CAPTION(NOMTAB)" with its ID and kept in table order. With no order table and no grid levels, the result is empty. The function reports through an optional out-parameter whether the levels came from the database. I test all three cases, including that the flag turns false again on a later call that has grid levels.

Other places need a look as well. The print dialog probably needs a column option and must reset the paper and total level on a new query. A PDF-level check is also worth adding: with two columns, the line holding the first row should contain two rows, each column should carry its own titles, and the listing should take fewer pages.